The engine keeps one global thread count, and code selects it with SetThreadCount. The benchmarks depend on that global. They set it to one before each evaluation, profiler and epoch benchmark so that these report our one-thread figure. Threads are now handed to a network or training run explicitly rather than through a process-wide setting, so the benchmarks have to get their single-threaded timings without touching global state.

Right now evaluate, profiler and epoch each call SetThreadCount(1) before they build the network with buildOurNet. That is the only reason this file includes the engine's ThreadPool header. In the other changes the thread count stops being global. Pools become objects, MakeEpochState takes an optional pool, and RunTasks runs tasks in order on the calling thread when it gets no pool. The tests now use their own TestPool and no longer call SetThreadCount. I expect the global setter to go away, and these calls would stop compiling.

My reasoning is that a network built without a pool already evaluates on one thread, so the calls can simply be deleted and no pool needs to be created here. I'll drop the include and put a comment in evaluate saying that having no pool is what produces the one-thread figure, and that ThreadsBench covers the other counts. I still need to check that buildOurNet(shape, hiddenCode, 0) really leaves the network without a pool, and that the epoch benchmark's training path runs with no pool.